Tests can make the nth filesystem call of a kind fail, but they cannot simulate another program changing the disk at that exact moment. We need to cover an aircraft being moved into a category between the post-Ok emptiness check and the folder's removal. Deleting must be refused and nothing lost.

Today `Fso::check` counts down `fault.remaining` for the operation. When the count reaches zero it raises `fault.number`. That is the only kind of fault there is. `failNth` sets `{n, number}` into `faults_`. To exercise the race where an aircraft lands in a category folder just before `DeleteFolder` runs, I need a callback fired at that countdown point instead of an error. I'm adding a `std::function<void()>` to `Fault` and a `beforeNth` hook, rather than a separate table. This reuses the same per-op counting and the same clearing.

In `check`, the action is moved out and the fault reset before the action is called. That way a callback that itself triggers filesystem calls of the same kind won't re-enter or fire twice. Then the real operation proceeds, so the delete sees the new aircraft. `failNth` passes an empty action explicitly now. The header needs `<functional>`.

The new test has the callback add `SKV03/cub` at the first delete. It checks that the aircraft and `Jets.SKV` survive, the cat file is unchanged, and the "not empty" message is shown. The delete code itself probably needs a look to make sure it actually refuses in that window.